The audio controls' shared library start and end do not set up the VU meter's scales. A meter only works if something initialises that ground separately, so tests and benchmarks that rely on the common start call miss it. The common start and end should cover the meter scales as well.

Today QzAudioControlsInitialize first loads the switch pictures through QzAudioPaintInitialize. It then creates the shared digital text, coloured GetAudioColor(12, true), and the shared editor owned by Application. QzAudioControlsFinalize tears these down in reverse. The VU meter's scales sit outside this sequence, so callers would have to remember a separate initialise. I want the meter scales to start right after the switch pictures and end just before them, so the shutdown order stays the mirror of startup. That means the finalize calls QzAudioVUMeterFinalize after deleting SharedDigiText and before QzAudioPaintFinalize. The source file also needs the meter header included.

The header comment lists the order of the shared ground, so it has to name the meter scales in their place. It also promises that both calls are idempotent. That promise now depends on the meter's own initialise and finalize being safe to repeat, which I still need to check. A test should call initialise and finalize twice in a row and confirm a meter still draws its scale afterwards.